Surface translation today does two jobs at once. It reads a surface's look out of the LWO2 chunks, and it writes the MDL attribute text. Along the way it also builds up the model's summary lines (articulations, textures used, solar panel groups) as preformatted "#\t…" strings inside the shared Lwo2Context. Because of this, the MDL text can't be produced or tested apart from LWO2 parsing. Tests also end up comparing raw comment text.

I want these separated. The summary should be collected as plain per-entry data, passed explicitly to whatever produces it, and formatted once at the end. Output must not change.

Right now GeometryWriter::writeSurface builds each surface's attribute text with translateSurface(context, surface, layer.number, job.allImageFormats). That call reads the surface's chunks and emits MDL lines. It also appends summary text to fields on Lwo2Context. The placement code does the same kind of thing: CodeWalk fills in context_.articulationLine and context_.lineHasEntries and then concatenates that into context_.articulations, with addPointing writing into the context too. So the summary is global mutable state hanging off the parsing context, and it is stored already formatted.

My plan is to split translation into two steps. The first reads the surface's look from LWO2, which is readSurfaceLook(context, surface). The second turns that look into attribute text, which is attributeText(look, layerNumber, allImageFormats, summary). The summary becomes a ModelSummary that holds entry lists, and it gets threaded as a parameter. For this file that means GeometryWriter::write and writeSurface each take a ModelSummary& and pass it down. The header and any callers of write have to change to match. I still need to check whoever calls write and make sure it creates the summary and later formats it where the context strings used to be emitted. I could have kept the summary inside Lwo2Context, but then the text side would still depend on the LWO2 context. Passing it explicitly keeps attributeText independent of the format.

The edge cases live in the articulation line. Before, the line was written only when lineHasEntries was true. Now CodeWalk gathers the names and adds the "component - a, b" entry only when at least one name exists. The "#\t" prefix and the newline move to the final formatting step.

Tests should check summary entries as vectors, for example {"L2_C - Red, Green, Blue"}. They should confirm that all three summary lists stay empty when a surface has only grey, and that repeated solar panel groups are kept in order. Image names should also still come out the same when derived from the clip path.